The performance log's memory reading opens and parses /proc/self/statm by hand, duplicating work that the stats module already does. I want it to use that shared reader so there is one parser and one unit conversion, while keeping the logged values in KiB.

Right now read_memory_usage opens /proc/self/statm with s_fopen, reads one line, and sscanf's seven page counts into a statm_t. It returns 0 if the open, read or parse fails, and otherwise converts each field with page_kib before copying it into out. The stats module probably has its own statm reader, so the file format and the page-to-size conversion live in two places that can drift apart. I'll include stats.h and call statm_load instead, keeping the contract: return 0 on failure with out untouched, and return 1 with KiB values on success.

The unit is the main risk. I'm assuming statm_load fills the fields in bytes, so dividing each by 1024 gives the same KiB that page_kib gave. I need to confirm that before relying on it. If it returns pages or KiB, the logged numbers will be wrong by a large factor. I also need to check whether s_fopen and page_kib are still used elsewhere in this file, or whether their includes can go. A test should compare read_memory_usage against a direct page-count-times-page-size reading, and check that a failed load returns 0 and leaves out unchanged.